A UTF-8 file with a byte-order mark can grow between the moment the reader opens it and the moment it reads on, for example while another program is still writing it. If the reader opens the file before the whole first line is there, the start of the file (the mark, or only part of it) may not all land in the first block, and nothing checks that case. The mark must still stay out of the first line, the comma counts and the rows. The wanted outcome is a test that shows this holds, so a regression cannot slip in unnoticed.

The reader sizes its first block to the file as it stands at open(). When the file then grows, whatever part line sits at the end of that block is carried into a second block. A byte-order mark belongs only at the very start of the file. If the first block holds no whole line, the mark, or just its first bytes, moves on with the carried bytes. Any check that looks for EF BB BF only at the head of the first block could then miss it. The mark would end up in the first line, which would throw off the comma count of the first record and the row text. I need a test that pins this down, probably next to whatever reader change the fuzz target's growing-file mode has pushed for.

I write the file's first `opened` bytes, open a `DataFileReader` with a chunk of 2, then append the rest through a second QFile before any reading happens. The cases for `opened` are 0, 2, 3 and 8. They cover an empty file, a part of the mark, exactly the mark, and the mark plus part of the first line. In every case the file holds less than the first line, and the chunk is smaller still. Each case runs in both field modes.

The lines are chosen so that the mode matters. The first line, `当選,"東,京",x`, has three comma bytes read plain but two read quoted, and the second line has two either way. The store is reset to two commas, UTF-8, with the mark flag set, as the window does. After the first pass I check that `bytesRead()` equals the full size, so the appended bytes were taken in. I also check that `detectFieldMode()` picks Quoted, and that `firstRecordCommas` gives 3 plain and 2 quoted. If the mark had leaked in, those counts would still match, but the decoded text would not. So the strongest check is to compare `rowText` and the decoded rejected bytes with the exact strings, which have no U+FEFF.

In the second pass I step with a large budget, never accept Failed, and collect rejected lines through `rejectedBytes()`. Plain, the first line is rejected for its extra comma and only the second is a row. Quoted, both are rows and nothing is rejected. A guard of 100 steps keeps the loop from hanging if the reader never reports Finished. The test relies on the file's existing `write` and `readAll` helpers. It also needs entries for the `_data` and test slots in the private slots list.